Checking whether a paragraph qualifies for height carriers is slower than it needs to be. Every paragraph pays for the plain-line test, even though most are in a single face and never need carriers. The check should get cheaper without changing which paragraphs receive carriers or where.

Right now `tallerFaces` clears `faces` and first asks `plainLine(b)`. Only if that passes does it walk the block's fragments, building carrier ranges for each taller face. So every block pays for `plainLine`, even one whose fragments yield no carriers. That is probably most blocks, since most paragraphs use one face. I'd rather do the fragment walk first and consult `plainLine` only when `faces` ends up non-empty. The result becomes `faces.isEmpty() || plainLine(b)`. The cheap, common case then skips the more expensive test.

This changes two edge results, and the callers, probably `addHeightCarriers`, still need a look. A non-plain block with no carriers now returns true with empty `faces` instead of false, so callers must treat empty `faces` as "nothing to add". A non-plain block that does need carriers returns false but leaves `faces` filled, so callers must ignore `faces` whenever the result is false. Tests should cover three cases. A single-face non-plain paragraph gets no carriers. A non-plain paragraph with a taller face is still rejected. A plain paragraph with taller faces gets the same carrier ranges as before.